When a product-data reply downloads in full but cannot be written to disk (for example, because something in the way stops the cache folder from being made), the fetcher retries the download again and again. Each retry fails the same way, so the server is hit for nothing. The failure is also logged as a failed download instead of a failed write. A reply that arrived but could not be stored should be fetched only once and blamed on the write. The product should then be loaded from what it already has, as after any failed write.

Today ReplyFileSink only marks an attempt as lost for good when the reply outgrows maxBytes; failedForGood returns tooLarge alone. If createFolders fails in restart, or a later FileSink::write fails, the sink just returns false, and the retry logic sees a failure that another attempt might fix. So it retries against a disk that will refuse every time. On the storing side, a sink with zero bytes written makes the result Stored::nothing. The caller probably reports that as a failed download, which is why the log points at the network.

I'll keep a writeFailed flag next to tooLarge. restart resets it from the outcome of making the folders and restarting the file. write and finish set it once FileSink reports a failure, and keep it sticky for the rest of the attempt. failedForGood then becomes tooLarge or writeFailed. Overriding finish matters because a flush or close error would otherwise slip through. The alternative is to treat every false write as permanent without a flag, but then the storing step couldn't tell a disk refusal from an empty or failed reply. In the store step I'll check sink->writeFailed before the ok and bytes-written test and return Stored::failed. That way the caller takes its failed-write path, presumably the one that logs "Write failed:" and verifies from existing data.

A test should make the cache folder's place a plain file, request product JSON, and wait for the pending tasks to drain. It should then check that the server saw exactly one request, that the write error naming the cache path is logged, that no "Failed to download json for:" error appears, and that the blocking file is left untouched.